When replacing a target atomically, the writer renames a new regular file over whatever name it resolves to. That includes a FIFO, a device reached through a link such as /dev/zero, or a directory. Replacement should refuse any target that is not a regular file, give a clear error, and leave the original object in place.

Today the TAtomicOutputFile constructor resolves the name through FinalTarget when options.replace is set. It then calls stat on FFinal, and if that succeeds it only records FExisted and the old permission bits. Nothing looks at the file type. So the final rename puts a plain file in place of a FIFO or a device node, and for a directory the rename would probably fail late with a confusing error. Since stat follows links, st already describes the real target. I check S_ISDIR first and throw SystemError(EISDIR), which is the expected errno message. Any other non-regular type gets a RefusedFileError that names FFinal and says it is not an ordinary file and will not be replaced. Throwing in the constructor means no temporary file is left behind. Whether the constructor creates that temporary before this point, or only after it, still needs a look.

The test creates a FIFO and a link to it. Writing through either name must fail with a message that quotes the resolved fifo path. Afterwards the FIFO must still be a FIFO, and the directory must hold only "fifo" and "link", so no leftover temporary.